The control panel's position is restored from the stored settings exactly as written, with no regard for the screen. If the stored left or top edge is wildly out of range, for example from an edited or damaged settings file, the panel opens somewhere the user cannot see or reach. Restoring should keep the panel's corner on the current screen. A panel the user left partly off the screen should still come back where they left it.

Right now RestorePanelPosition reads the SettingSub1 placement and returns stored.left and stored.top unchanged. Nothing stops a value like 2147483647 from becoming the panel's x coordinate. FitToScreen already clamps a stored main window onto a screen, so reusing it is the obvious move. But it shrinks the window to the screen and pulls the whole rectangle on, and that would override a user who deliberately parked the panel half off the edge. The panel also keeps its own size, so only the corner matters.

So I'll pull the clamping arithmetic out of FitToScreen into a small helper that takes a left, a top, a size and the screen rect. FitToScreen keeps calling it with its fitted width and height, so its results should not change. The panel calls it with a 1×1 size, which keeps just the corner on the screen. The bounds are computed in long long (screen.left() + screen.width() - size.width()) so extreme inputs cannot overflow before the cast back to int. RestorePanelPosition needs the screen rect as a new parameter, so the declaration and its comment change. Every caller still needs a look so it passes the right screen geometry.

Tests should pin down four things. A normal stored corner (640, 33) comes back unchanged on a 1280×1024 screen. It also comes back unchanged on an 800×600 screen, where the panel hangs partly off. The missing-file fallback still yields the current corner. Extreme values, Left at INT_MAX and Top at INT_MIN, should land at (1279, 0).